The page measurement in the speed tool gives one "first visit" figure that includes every module the page loads only on demand, such as the test's code at Start and a class link's look-up. It also counts fixed JSON files by hand, and it misses files that modules name by new URL('...'). The figure therefore does not match what a browser moves before the taker presses Start. I want the page mode to report the bytes before Start on their own, and then what each on-demand module adds, with a reload measured as before.

Today page() walks the page breadth-first from "/". It follows src/href attributes, static `from '...'` imports and dynamic `import('...')` calls with one regex, and puts everything into one queue. It then loads three JSON files by name: the language index, the English texts and the practice items. Every response's wire bytes go into a single `first` total. A reload then asks again, with If-None-Match, for every loaded file that is not marked immutable. The result is one number for the first visit that mixes code needed before Start with code that a dynamic import pulls in only when the taker starts the test or follows a class link. That overstates the first visit and hides what Start costs.

The server now also versions files that a module names by new URL('...', import.meta.url), so those files are real loads a browser makes and the walk has to follow them. I will split the reference pattern in two. One regex, `now`, matches src/href, `from '...'` and `URL('...')`, which are all loaded at once. The other, `whenNeeded`, matches `import('...')`. Its targets go into a `later` list instead of the queue. The path resolution (a leading "./" stripped, relative refs joined to the folder) becomes a small pathOf helper, because both patterns need it.

The walk itself becomes a `visit` lambda. It takes a starting queue and a `seen` set, returns bytes and response count, and skips anything already seen, the way a browser holding a file would. The first visit starts from "/" and the English texts, the one thing the page's code fetches before Start. I am dropping the hand-listed index.json and practice.json. The measure should be what the page loads, not a guess at what it fetches, though I should check that nothing else is fetched before Start. Then, for each on-demand module, I copy the first-visit seen set and visit from that module, so each module's figure is what it adds on top of the loaded page. I snapshot `later` into `imports` before this loop, because the visits keep appending to `later`. Nested dynamic imports found there are therefore not reported separately. The printed name drops the `?v=` query, and /test.js and /class.js get a short explanation. The start request and the look-up itself are not counted.

Because each module visit starts from a copy of the first-visit set, two modules that share a dependency each load it. `loaded` then holds that path twice. The reload loop therefore needs its own `reloaded` set so each non-immutable file is asked for once. If two files import the same module, it probably shows up twice in `imports` and prints twice. I can live with that for now, but it is worth knowing. A ref that is empty, contains "//" or starts with '#' is still skipped, and that check has to stay ahead of pathOf, which reads ref[0].

The output changes shape. The first-visit line says it is what the page loads before Start. Each import gets its own line. The reload gets a line of its own. The header comment at the top of the tool and the comment above page() need to say the same thing.

This is a measuring tool, so no unit test pins it directly. The server tests nearby already check that the `new URL('part.css', import.meta.url)` reference gets a 12-character version and that versioned files are immutable. Those behaviours are what make the reload figure meaningful. Running the page mode by hand should show the test's code under its own line, not in the first visit.